The escape switch in append_json_string packs each case label, its append and its break onto one line. That breaks with the formatting used elsewhere and makes the cases harder to read and change. Reformat it to the usual multi-line style, with no change in behavior.

Right now append_json_string walks the input. When a byte needs escaping, it flushes the pending run and switches on the byte. The cases for quote, backslash, backspace, form feed, newline, carriage return and tab each append their two-character escape on a single line with the break. Everything else falls to the default, which writes a \u00 prefix and hex digits from kHex. The one-line cases are probably what a formatter would rewrite anyway. Leaving them causes noisy formatter churn and cramped reading.

I'm only moving each case's append and break onto their own indented lines. The escape strings and the default path stay as they are. The switch could be turned into a lookup table, but that would change structure, and this is meant to be a pure layout cleanup. Existing escaping tests should pass unchanged. If there isn't one already, a test should cover every listed control character, plus the quote and the backslash, against its expected escape.